The test suite has grown overlapping cases that check the same behaviour more than once, which slows it down and adds upkeep. Please prune redundant tests, including in the output-buffer tests, while keeping every distinct behaviour covered once.

HugeNumbersNeverOverrunTheBlock appends AppendFloat(-1e300) 200 times. It checks that each call returns 1, that bufferLength stays below bufferSize, that the buffer is NUL-terminated at bufferLength, and that the total length is 200 × 308. What it really exercises is growth while keeping the contents intact, plus the width of a huge formatted float. GrowsByDoublingAndKeepsTheText already covers the growth side. The consolidated FloatToString check I am putting together elsewhere includes -1e300 and 1.7976931348623157e308 and compares them to printf, so the formatting side is covered there. I think that makes this test a duplicate, and I can drop it without losing behaviour.

I would rather remove it than fold its assertions into the growth test. Nothing in it looks unique. Before deleting it, though, I still need to confirm two things. First, that no remaining test depends on the terminating '\0' after growth. Second, that EmptyFlushSucceedsWithoutAFile and the other buffer tests are unaffected. I am trimming the text-object and gradient files in the same spirit, so the suite stays lean without dropping any distinct behaviour.